When `kivobsl-cli device` cannot use a line, it always says "no device answered on PORT (error N)". It says this even when something did answer: the line echoes, the device gave only empty answers, it answered in a way no logger does, or a sensor's firmware loader is on the port. The port hint can also read a device code as a system error ("not a serial device"). With `--json`, a failed or refused run prints no object at all. Each case should name what was found on the line and what to do. Every `--json` run should print one object giving the status, the error text and the code.

When `ConnectDevice` returns a negative result, `RunDeviceCommand` prints the same "no device answered" line whatever the code is. It then adds `PortHint(result, port)`, which can give a system-error reading of a device code. If identification fails, it prints its own message and returns. On both paths `--json` prints nothing. The same happens when the command line is refused through `RefuseCommandLine`, so a script gets no object to parse exactly when it most needs one.

I want one function, `DeviceConnectionProblem(code, port)`, to turn each known connection code into a sentence. The sentence says what answered and what to do next, and ends with "(error N)". The known codes are -20 silent, -31 empty answers, -32 echo, -30 a foreign answer, and -80/-81 a sensor's loader, which points to `kivobsl-cli update --port PORT`. Any other code falls back to "could not use the port" plus `PortHint`, because only for real port failures does the system-error reading belong.

I'll put the wording with the other message helpers rather than inline, so it can be tested without a bench. A `Fail` helper prints the reason to stderr and, under `--json`, a "failed" object. `PrintJson` gains optional `error` and `result` fields. A refused command line prints a "refused" object with `kDeviceExitUsage`. The `Outcome` has to be declared before the connect, so `Fail` can print it empty. The identification path also needs a look, because -13 probably deserves its own wording.

The bench test runs each simulated fault: silence, echo, empty and question. Each should exit 1 and say its own phrase, never "is not a serial device". It should print JSON with status "failed", the exact code, and the same phrase. A bad `ports=` value should print a "refused" object that explains the rule. The unit test checks each code's phrase and that the number appears in the text.